When loading a session folder fails, the warning box can show the error in a garbled way. The error text can hold a folder path or file contents that look like markup, and these are then rendered instead of shown as written. The user should see the message exactly as written.

The failed handler on m_sessionReader passes the error string straight to QMessageBox::warning. That dialog guesses the text format, so a string that looks like HTML is rendered as rich text. The error here is probably built from the session folder path or from what was read inside it. A folder named with angle brackets or ampersands could then show in bold, lose characters, or hide part of the message. Escaping at each place that builds an error would spread the fix across the reader. It is easier to have one helper in widgets/OutsideText.h, showPlainMessage, open the box with plain text. I am already using it for the player's loadError, the transcript save warnings and the update check. Using the same call here keeps every "Load Session" warning consistent.

The statusBar()->clearMessage() call stays before the box. Other places that show outside text also need a look. The recording tooltip moves to plainToolTip, and the review window title strips bidi controls. A test should emit failed with an error containing something like "<b>x</b>" and "&amp;". It should then find the open message box, check that its text format is plain and that the literal string is shown, and close it so the test does not block.